The change screen's OK button has two separate tests that open the same screen on the same sample data, try to save something bad, cancel, and then check that the stored payments are untouched. One covers a bad amount and the other covers a box the clerk never visited, such as an emptied Jurisdiction. They overlap, so the suite is longer and slower than it needs to be. I want one test that covers both: nothing a box would refuse is ever stored from the change screen. The coverage and the exact message and focus expectations should stay the same.

Right now `OkChecksTheAmountAgainSoABadAmountIsNeverStored` opens `Detail_Change` on group "0077" for DAVIS. It loops over "-5", "12abc" and "" and expects the screen to stay open with `txtPAYMENT` marked as an error. It then cancels and checks that `storedPayments("0077")` is still CLARK 1000 and DAVIS 2000. Further down, `TheChangeScreensOkChecksEveryBoxToo` does almost the same for CLARK. It empties `txtJUR`, changes the name, clicks OK, and expects "The Jurisdiction should be entered!" in `Text_Msg` with focus on `txtJUR`. It ends with the same cancel and the same stored-payments check. Both tests pay the setup cost of opening the editor just to assert refusals from one box each. I'm folding the second into the first, as I'm also doing with the two historical-year and grouped-total checks in the group screen tests.

Inside the DAVIS callback, after the bad-amount loop, I put a good amount back in with "5". Otherwise the Jurisdiction message might never be reached, because `txtPAYMENT` would still hold "" and could refuse first. Then I empty `txtJUR` and rename to DAVISON, so OK has a real change it would store if the Jurisdiction box weren't checked again. Renaming the DAVIS record rather than CLARK is fine. The final `storedPayments` check already expects DAVIS 2000 unchanged, so it now guards both refusals at once.

The merged test should still pin down three things: the screen stays visible, the message text is exact, and `QApplication::focusWidget()` is `txtJUR`. The cancel and the unchanged stored list then prove that neither the bad amounts nor the missing Jurisdiction reached storage. I'm renaming the test to say it checks every box and adding a short comment about boxes that were never entered and left. The old name only talked about the amount.